The school sender has not been tried under the conditions a real classroom brings, and it shows. When every server connection slot is taken, or the network goes quiet in the middle of a batch, the program should still tell the teacher in plain German what is wrong. It should stay stoppable, hand over every answer once the way is clear again, and not keep server connections open once everything is sent. The saved state should read as fully sent after a successful send. A full room of computers on a small server must not lock out the teacher.

Today the sender opens its named server connection in OpenServer, records a German reason from GermanReason when that fails, and, after a successful SendAll, clears failingSince and reason and publishes the state. It does not recount what is still waiting at that point, so the published state can still show a nonzero waiting count after everything went through. Anything that reads the state file and asks "is everything sent?" by checking that waiting is zero and failingSince is empty then gets the wrong answer.

OpenServer calls db.open() on every batch, even when the connection from the previous batch is still open. With the Qt PostgreSQL driver that probably means closing and reconnecting each time. When many computers share a server with few slots, that churn is costly and can lose the slot between batches. I want OpenServer to return at once when the connection is already open. The sender should still let go of it when it has nothing left to send, so a teacher can log in. The test for that waits until pg_stat_activity shows no rechenkov sessions, then has the lehrerin account open a connection.

The silent-network case depends on SocketOf, which resolves PQsocket and accepts only a driver handle whose type name is "PGconn*". Depending on how the driver was built, the handle's type name can instead be "pg_conn*". SocketOf then returns -1, so whatever watches the socket for a stalled reply probably never engages and the sender would hang. Accepting both names is the smallest fix. I prefer it to guessing from the handle in some other way, because the existing check already relies on the type name.

The tests need to recreate these situations honestly. For a full server I lower max_connections to 20 with ALTER SYSTEM and restart. Then I take connections until open fails, capped below 30, and check that the reason starts with "Der Schulserver ist voll". Once the held connections are released, the three rows must arrive. After that, 25 senders with 40 answers each and their records in separate folders must deliver all 1000 rows on those 20 slots, and afterwards the teacher must get in. The setting is reset and the server restarted at the end, so later tests see normal limits.

For a quiet network I put a small TCP relay between the sender and the server's Unix socket. It keeps connections open but stops forwarding on demand. The relay only forwards while the test thread sits in the event loop, so the waits must run the loop. To go silent exactly mid-batch, a separate admin connection takes a SHARE lock on rechenkov.antworten. The test waits until one rechenkov session shows wait_event_type 'Lock', then silences the line and releases the lock. The reason must then contain "wartet seit", and failingSince must be set. Once the line resumes, all 300 rows arrive and the state reads as fully sent, which depends on the waiting count fix.

A second silent round, with 100 more answers, checks the edge case that matters most to a user. StopWithin(1000) is expected to fail while the batch is stuck, yet the thread must still finish within ten seconds. A fresh sender on the restored line then sends the rest, for 400 in total. I also tighten quitButtonSendsWhatWaits so that, with the server stopped, the reason begins with "Der Schulserver ist nicht erreichbar." whatever language the client library reports in.